When a book is set to budget by a period other than the calendar month, such as "December's" period running 11/25 to 12/24, the calendar widget still shows the plain calendar month. The days the user is actually budgeting are not the days on the grid, the per-day budget bars line up with the wrong days, and days in the period that fall in the other month cannot be picked. The calendar should show the weeks the current period covers. The period's own days should stay selectable. Days of neighbouring periods should appear greyed, without bars or notes, and should not be selectable.

Today the calendar works entirely from day numbers within one month. relayout finds the weekday of the 1st of Year()/Month(), takes the first column from it and startOfWeek_, and places the current date at firstColumn_ + Day() - 1. cellText works the other way: it turns a cell's position into a day number and returns empty outside 1..daysInMonth. selectCell then parses that text back into an int and builds QDate(Year(), Month(), d). paintEvent also reads text.toInt() to index budgetBars_ and to build the date it passes to notes_. Nothing in the code can describe a range that crosses a month boundary. That is the whole reason a period like 11/25–12/24 cannot be shown.

I want one function, cellDate(col, row), to be the single source of truth for what a cell means. In month mode it returns the same day the old arithmetic gave, and a null date for the header row and for cells outside the month. In span mode it returns spanFirst_ plus the cell's offset, so every grid cell gets a real date, including those before the span starts and after it ends. A second function, shows(day), decides whether a date belongs to what is displayed: the month, or spanFirst_..spanLast_. With those two in place, cellText just prints d.day(). selectCell refuses any date that is invalid or not shown, and otherwise calls changeDate(d) directly when d differs from date_. The painter greys cells that aren't shown and skips their bars and notes. I prefer this to storing a second set of day-number offsets, because the text-to-int round trip is exactly what breaks when the days 25..31 and 1..24 share one grid.

relayout has to anchor on the span's first day when a span is set, and place the current date by first.daysTo(date_) instead of Day() - 1. In month mode that gives the same value as before. In span mode it assumes date_ lies inside the span. The form calls setSpan before showDate, so this should hold. If date_ were earlier than spanFirst_, though, pos would go negative and row_ and col_ would be wrong, so that ordering needs a look.

setSpan clears the span unless both dates are valid and first <= last, so passing two null dates returns to calendar-month mode. It returns early when nothing has changed, which avoids needless redraws as the form re-applies the span on every date change. Otherwise it runs relayout, bumps redraws_ and updates. The budget bar index becomes days since the period's first day, or since the month's 1st. The header comment on setBudgetBars has to say the list now starts at the span's first day. Whoever fills the bars has to supply one entry per day of the period; that needs a look where drawDayBars builds them.

Edge cases. A span longer than the grid gets cut off at the bottom, because cellDate only covers rows 1 to Rows-1. The trailing cells in span mode show next-period days, greyed. The header row keeps its normal pen, because shown is forced true for row 0.

Tests should check several things. Month mode must lay out and select exactly as before. With a span of 11/25 to 12/24, the first cell's column must follow startOfWeek_. cellDate must return November dates before December ones. selectCell must accept 11/30 and refuse 12/25. shows must be true only inside the range. Budget bar index 0 must land on the 11/25 cell. setSpan with invalid or reversed dates must fall back to month mode, and setting the same span twice must leave redrawCount unchanged.